Several end-to-end tests each carry their own copy of the input recording that gets from Logo through Title to the stage, along with the frame where the stage boots. If that path changes, every copy has to be updated by hand and the tests can quietly fall out of step. The path and its timing should be defined once and shared by all of these tests.

This test builds its input in kToStage: a swipe over frames 6–8 that ends Logo, then the start button pressed in 25 and let go in 26, so the stage boots in kStageBoot = 27. Another test spells out the same five lines inside recording() and hardcodes kFirstUpdate = 28, with a comment that retells the Logo/Title timing. The same sequence in two places can drift apart. I'll move kToStage and kStageBoot into a shared StageRecording header under the e2e namespace. This file then pulls them in with using-declarations so its existing names stay the same. The other test starts its recording with std::string(e2e::kToStage) and computes kFirstUpdate as e2e::kStageBoot + 1.

That file also has kFallShot = 29, described as two updates into the stage. It stays a literal, so it probably needs a look to confirm it still matches the shared boot frame. The shared string has to keep its trailing newline, because the walk-button lines are appended straight after it. While editing the includes I'm also moving GameRun.h after TempDir.h to keep them in order. The existing tests should pass unchanged, since the frames they run are the same.